torqsim can report a match's totals, but it cannot give a record of each down. When run with --plays, it should record every scrimmage down, punt, field goal, kick-off and convert, each with its call and its result. The seconds a sudden-death score ends the match with are also miscounted: a clock that has run below zero adds extra seconds to the game time. The record matters because it lets a run be checked play by play.

PlayGame dispatches each choice. Case 2 runs GoPunt, and case 3 runs GoFieldGoal. Any other choice goes through RunScrimmageDown, which calls AfterPlay unless the play was aborted. A touchdown goes to RunTouchDownSequence instead. Nothing tells a recorder where a down starts or ends. So I bracket each play with the recorder hooks the class declares. RecordOpen("") goes at the top of RunScrimmageDown. RecordScrimmageEnd goes after AfterPlay, inside the not-aborted branch, because an aborted down has no measured result. The touchdown path ends its own record in the touchdown sequence. Punts and field goals open with their kind and end with RecordKickEnd. For the field goal, the end call has to come before FieldGoalOutcome, so the kick is closed before the outcome moves anything on. All the hooks only read the match and draw no random number, so a run with no Recorder plays out exactly as before.

On sudden death, the elapsed time is QuarterLength*60 minus the clock. A computer call subtracts its seconds without a floor, so QuarterSeconds can be negative, and then too many seconds get added. Clamping the seconds at zero with std::max fixes this. The possession fix in SelectPlay clamps the same way. A test should confirm two things. The first is that a sudden-death score with negative seconds counts no more than the quarter's length. The second is that a run with --plays records one entry per play, with each kind labelled correctly, and that the match outcome stays the same with or without the record.